The skills code guards its process-wide state with plain std::mutex values reached through function-local statics. These are the head cache of parsed manifest heads and the read-change-write of enabled.json. Nothing ties each lock to the data it protects, so a future edit could touch the head cache without holding its lock, or reach enabled.json outside the lock, and no compiler would object. The rest of the codebase is moving to annotated locks that the compiler can check. This file should follow, so that touching the cache without its lock is caught at build time.

Today the file has two accessor functions, enabled_mutex() and head_cache_mutex(). Each returns a function-local static std::mutex, and callers lock it with std::lock_guard. The cache map sits behind head_cache(), itself a function-local static. manifest_head takes head_cache_mutex twice. The first time is to look up a stamp-matched entry. The second is to store a freshly parsed head, clearing the map once it reaches HEAD_CACHE_MAX_ENTRIES. update_enabled_skills and install_builtin_skills take enabled_mutex so that a read-change-write of enabled.json, or the builtin seed, is not interleaved with another one. All of this works, but the link between lock and data exists only in comments.

The fix is to use the project's annotated Mutex and MutexLock from base/thread_annotations.hpp, the same ones the sibling files are switching to. The function-local statics exist to dodge static initialisation order. A Mutex declared constinit needs no runtime initialisation, so I can make each one a plain namespace-scope object, enabled_mutex and head_cache_mutex. Then head_cache() gets PV_REQUIRES(head_cache_mutex). Any call made without the lock held becomes a thread-safety warning under the analysis. That covers every use of the cache, since the map can only be reached through that function. An annotation on the map itself would be the other choice, but the map lives inside the function, so annotating the accessor is the natural fit. It also matches how lock_table(), running_table() and unsaved_table() are handled elsewhere.

enabled_mutex guards a file, not a member, so there is nothing to hang PV_GUARDED_BY on. Switching it to Mutex still gives uniform locking and lets the analysis see the lock regions. Any function called inside them could later take annotations of its own. I keep the comment that explains its purpose.

For edge cases, the lock in manifest_head is released between the lookup and the store, and I keep it that way. Parsing happens unlocked on purpose, and a racing writer just overwrites an equivalent entry. The early-return path that closes the fd still runs under the scoped MutexLock, which releases on scope exit just as lock_guard did. In install_builtin_skills the lock still covers the metadata_readable check and the seed, which keeps the check-then-write atomic against switches made in the meantime. Once nothing in the file uses std::mutex directly, the <mutex> include can go.

No behaviour changes, so the existing tests should pass as they are. What matters is that the build with thread-safety analysis enabled stays clean. A quick check is to drop one MutexLock temporarily and confirm the compiler flags the head_cache() call. A concurrent test of update_enabled_skills, with several threads flipping different ids and every change surviving, would pin down that the lock still serialises writers.